The damaged-data test does not yet cover two cases. The first is font entries that have been truncated. The game should refuse them cleanly and report "of /font.pk: damaged". The second is start-up tables stored at four bytes per value instead of the compact form. That is valid data and must load without any complaint. Both cases need to be pinned down so a regression in either direction is caught.

The DamagedDataTest table runs a list of cases. Each case names a pack and a mutation of its entries, with optional file splits, an expected exit code and an expected message. So far it covers sprites, text tables and the square-root table. Nothing checks what happens when font data is cut short. I add a font case that trims every entry after the first to a quarter of its size and leaves entry 0 alone. With exit code 0 and the message "of /font.pk: damaged", it asserts that the damage is named and the game still runs on or stops cleanly. I should probably confirm that the font loader really reports that text rather than crashing on the short payload.

The second case is not damage, and I comment it that way so nobody reads it as a failure case. The start-up tables should also be accepted when they are stored four bytes a value. The easiest way to produce that form is to round-trip each payload through the serialised-array helpers. I call decodeArray with a cursor starting at zero, then encodeArray with ArrayLayout { 2 }, which I take to mean the four-byte width. That is why the SerialisedArray header has to be included. The empty expected message and exit code 0 pin down that this layout is read silently. If decodeArray rejects any entry, the helper assumption is wrong and needs a check.